Gate rows on the timing diagram are labelled inconsistently. A gate whose state carries a variable name shows that name, and an unnamed gate shows Э plus its reading-order number. Gates should be labelled the way the circuit's functions label gates on a loop, with G and the gate's reading-order number, so the diagram matches the functions.

Right now gateName tries three sources in turn. First it checks naming.variables for a GateState variable on the slot. Next it checks naming.functions for a GateOutput function on the slot. If neither matches, it falls back to numbered("Э", readingIndex). The first check is what breaks consistency. The functions already name a gate on a loop G followed by its number among all gates in reading order, so the diagram should do the same and not borrow a state variable's name. I'm dropping the variable lookup and changing the fallback prefix to "G".

I'm keeping the GateOutput function check. A gate wired to nothing still has the functions' F name, and the diagram should show that name. The header comment in the other file that lists the naming scheme needs updating too. It should say G3 for the third gate and stop mentioning Э.

Tests should cover three cases. A gate on a loop whose state variable has a different name must come out as G plus its reading index. An unwired gate with a GateOutput function must keep its F name. The numbering must count all gates in reading order, not only the unnamed ones. I should also check whether any callers or tests still expect Э labels.